The Python-facing ThinkingDetector and PatternAnalysis objects cannot be pickled. Anyone who checkpoints a session, hands work to a multiprocessing worker, or caches results loses the detector's accumulated history, repetition counts, keyword cache and statistics, and cannot even copy a plain analysis result. Both should round-trip through pickle. A restored detector should behave exactly like the one that was saved. Restoring from malformed or inconsistent data should fail with a clear value error and never yield a detector whose internal invariants are broken. This matches the pickling support being added to the other core objects.

Today the ThinkingDetector keeps its settings, a history of keyword sets (each a shared, immutable flat_hash_set), a map of repetition counts keyed by content hash, an LRU keyword cache made of a list plus an index of iterators into that list, a consecutive-stall counter, and five statistics. None of this can be exported or rebuilt from outside, so the Python binding has nothing to pickle with. PatternAnalysis is a plain record, but it also has no state form.

For PatternAnalysis the fix is small. It needs a tuple of its six fields and a constructor from that tuple. Any combination of field values is a valid analysis, so I check nothing.

The detector needs more care. A hash set has no stable order, so I export each keyword set as a sorted KeywordList. That makes the pickled bytes deterministic. It also gives from_state a canonical form to enforce: lists must be strictly ascending, which also rules out duplicates. I sort the repetition counts by hash for the same reason. I write the cache out in list order, which is most recent first, because that order is the LRU state itself. For each cached pattern I take the hash and the sorted keywords.

Several problems can come up on restore. The history may not be longer than max(window, 1). I use that bound rather than the window itself because a window of 0 probably still keeps one entry, though I want to confirm that against add_to_history. The cache may not exceed kKeywordCacheCapacity. Every word must be a real keyword, meaning at least 4 bytes and not in get_stopwords(). That is the invariant the extractor produces, and a restored detector should hold no set the live code could not have made. Counts must be positive, with strictly increasing hashes. A cache hash may not appear twice, and I catch that through try_emplace on lru_index_ failing. The statistics must satisfy loops = exact + similar + stalling <= total. I check that sum with explicit overflow checks, because the inputs are arbitrary uint64 values from a pickle.

History entries in the live detector share the cached set's pointer, so I intern equal lists through a small std::map from KeywordList to ThinkingPattern. That keeps memory sharing close to the original, and it means equal lists across history and cache end up as one object. I build the detector through the regular constructor so the thresholds go through whatever it already does. Then I fill in the private members directly.

The cache index holds list iterators, so a member-wise copy would leave it pointing into the source list. In the header I delete copying and default the move operations. Returning the detector by value inside Result has to move it. A moved std::list keeps its node iterators valid, so the index stays correct. The binding side registers pickle definitions for both classes, and PatternAnalysis gets the value-record slots.

Tests should round-trip a detector that has been fed some text and then check that state() comes back identical and that later analyze calls give the same results as on the original. They should also round-trip a PatternAnalysis. Each rejection needs its own test: a history longer than the window, an oversized cache, unsorted or duplicated words, a short word, a stopword, a zero count, unordered or duplicate count hashes, a duplicated cache hash, mismatched statistics, and the overflow case where exact plus similar wraps past uint64.